Large image masks (stencils such as line art or scanned masks, often tens of millions of pixels) are slow to decode when they have to be scaled down. Every source pixel gets expanded to four channels of the fill colour before it is averaged, so the shrinking pass does four times the work it needs to, even though the colour is the same everywhere. Shrunk stencils should come out the same as now: the fill colour, with alpha giving coverage, and partial coverage where painted and unpainted pixels mix. They should get there much faster.

Right now, when DecodeImage decodes a stencil, every row is written as RGBA. For each pixel it copies source.fill into the three colour bytes and sets alpha from whether the bit matches the paint value, which depends on stencilInvert. When shrinking is on, these four-channel rows go to a CRowShrinker built with raster.channels. Its alpha-weighted path then multiplies each colour by alpha and sums all four channels. That is pointless work for a stencil. The colour is constant, so a weighted average of it is just the fill colour again, and the only value that really varies is coverage.

So when a stencil is being shrunk, I'll create the shrinker with one channel. Each row becomes a single coverage byte per pixel, 255 where it paints and 0 where it doesn't, and the shrinker's single-channel loop averages it. After Finish, a small helper expands that coverage into RGBA. It copies fill into the colour bytes and puts the averaged coverage into alpha. This happens before Orient, so orientation works on the final raster. The unshrunk stencil path stays as it is. Doing the colour step afterwards gives the same result as the weighted average, because colour times alpha over the sum of alpha is the fill whenever any alpha is present. Where coverage is zero, the new output is fill with alpha 0 instead of whatever the weighted path gave, but fully transparent pixels make that difference invisible.

The single-channel loop in CRowShrinker is also worth tightening. The columns that feed one target column sit next to each other, so I can sum each run in a local register and add it to sums once, using columnsPer_. That lets me drop the per-column column_ map. Since every target column has at least one source column, stepping row forward by per[x] covers the whole width.

A test should take a wide 1-bit ImageMask, for example 4096 pixels, with a solid region, an alternating region and an empty region, drawn in a non-black fill and scaled down. It should check the fill colour with alpha 255, alpha of about 128 over the alternating pixels, and fully transparent output where nothing is painted.